The pitch detector's analysis step is costlier than it needs to be. On every hop it runs three full frame-size complex FFTs: one for the newest half of the frame, one for the whole frame, and an inverse of their cross spectrum. Yet both inputs and the resulting correlation are real signals. Because this runs in the audio path at up to 96 kHz, I want the same correlation at noticeably less transform work. The results must match the current output closely, and the feed path must still allocate nothing. The current method should remain available so tests can compare the two.

Today `computeDifferenceFunctions` fills `newestHalf` (the newest half of `frame`, zero-padded) and `wholeFrame` as complex arrays whose imaginary parts are zero. It transforms each forward with the 2048-point `fft`, multiplies `wholeFrameSpectrum` by the conjugate of `newestHalfSpectrum`, and inverts into a complex `correlation`. It then reads only the real part of that result: `r0` at `halfFrame` and the lagged values at `halfFrame - k`. So two of the three transforms carry nothing in their imaginary lanes, and the third produces an imaginary part that is thrown away.

The standard fix is to use that spare room. I pack the newest half as the real part and the whole frame as the imaginary part, and do one forward transform. Then I split the two spectra apart using the conjugate symmetry of real signals: A = (Z[k] + conj Z[N−k]) / 2 and W = (Z[k] − conj Z[N−k]) / 2i. The cross spectrum C = W·conj(A) is again the spectrum of a real signal. I can therefore invert it as a half-length transform of interleaved even and odd samples: E = (C[k] + conj C[N/2−k]) / 2, O = (C[k] − conj C[N/2−k]) · e^(2πik/N) / 2, and Y = E + iO. The real and imaginary parts of the result become `correlation[2m]` and `correlation[2m+1]`. That takes one full transform and one half transform where there used to be three full ones. It needs a second `juce::dsp::FFT` of order 10 and a table of `inverseTwiddles` built in `prepare`. I could instead call a real-only FFT routine, but I don't know how it lays out its packed output, and here the layout matters. Writing the folding explicitly keeps the indexing under my control.

`correlation` becomes a plain float vector, so every place that reads `.real()` from it changes. The downstream code divides by `r0` to form `scale = newestEnergy / r0`. That means the 1/(N/2) normalisation of the half-length inverse, compared with 1/N for the full one, cancels, and I don't need to rescale. The comment on the member should say the values are only known up to the transform's scale.

The edge cases are in the indices. At k = 0 the mirror index N−k must wrap to 0, which I get by masking with `frameSize − 1`; frameSize is a power of two. I run the fold loop for k from 0 to halfFrame/2 inclusive and fill bin halfFrame−k from the same pair of cross values, which halves the `cross` evaluations. At k = 0 the mirror bin is halfFrame itself, which does not exist in a half-length array. At k = halfFrame/2 the bin is its own mirror. So the mirror write must be skipped at both ends. The twiddle used for the mirrored bin is `inverseTwiddles[halfFrame − k]`, which stays below halfFrame.

I keep the old path as `correlateWithComplexTransforms` behind a public `useReferenceTransforms` flag, with its correlation array renamed to `complexCorrelation` so it doesn't collide. The output then gives an exact reference in the same build. Every new buffer is sized in `prepare`, so the existing no-allocation test for feed should keep passing.

The test should run packed and plain detectors side by side over several signals: a vowel, a 96 kHz sawtooth (which brings in decimation), a weak fundamental, noise, and a very quiet tone. On every hop it should assert that `voiced` and `period` agree, and it should track the worst differences in `cmndf` and `normDiff` against tight bounds. At short lags on smooth signals, float rounding in either form leaves a small error in cmndf, so that bound has to be looser than the one for normDiff. Finally, it should check `normDiff` against the difference function summed directly in double over the last frame, so that both forms are tied to the definition and not just to each other.